Several test files each define their own private helper that temporarily sends a standard stream (stderr or stdout) into a temporary file and reads it back. The copies have drifted apart. The one in the editor messages test does not check whether the temporary file opened, and it does not forbid copying. The copies also return different types. The wanted outcome is a single shared, consistent way for tests to capture what a given file descriptor receives. Future fixes would then land in one place, and every test would behave the same way.

Today the editor messages test has its own StandardErrorCapture. It opens a QTemporaryFile, flushes stderr, dups the original descriptor and dup2s the file over STDERR_FILENO. Its text() restores the original descriptor and returns the file contents as a QByteArray. The variable manager test has a near-identical class that returns a QString, guards on m_file.open() and deletes copy operations. The runner test has StandardOutputCapture, which does the same for stdout and returns bytes(). The three helpers are one idea written three times. The editor copy is the weakest: if open() fails, it would dup2 an invalid handle. Its copy operations are not deleted explicitly, though its QTemporaryFile member already keeps it from being copied.

I am replacing all three with one shared helper, DescriptorCapture in Tolvane::Testing, included from DescriptorCapture.h. It takes the descriptor to redirect, so stdout and stderr use the same code, and it exposes bytes() returning raw bytes. Taking the descriptor as a parameter is better than keeping two stream-specific classes, because apart from the return type and the guards, the only thing that differs between them is which stream gets flushed and which fd gets swapped. The shared version probably needs to pick the matching FILE* (stdout or stderr) to flush from the descriptor it is given, and I need to confirm it does that. It should keep the open() guard and the deleted copy operations from the stricter copies.

At the call sites, the editor test constructs it with STDERR_FILENO and compares bytes() against the UTF-8 of title, ": ", text and a newline, which is the same comparison as before. The variable manager test now gets bytes instead of a QString, so any later use of the log text there needs a look. The runner test switches to STDOUT_FILENO. The existing assertions should still pin down the behaviour: the exact stderr line, and no dialogs seen.